The image-drawing code that builds the night sky gradient, the snow bank shading and the title streaks divides floats by plain ints. When the build uses stricter compiler warnings (implicit int-to-float conversion, e.g. -Wconversion or -Wimplicit-int-float-conversion), these spots produce warnings, and they break builds that treat warnings as errors. Please make these divisions explicit so the file compiles cleanly under those warnings. The rendered images must not change at all.

In NightSky the vertical gradient factor is float(y) / h, where h is an int. In SnowBank, past the first few rows under the surface, the shade factor is (y - s - 5) / 20.f, with an int numerator. In MakeTitle the streak fade is 0.7f * (1 - float(i) / len), with len an int. In each case one operand is a float and the other an int, so the int is promoted to float implicitly. The result is correct, but conversion-warning flags report every one of these promotions, and they are the reason the build is noisy or fails.

The fix is to wrap the int operand in float(...) at each spot: h in NightSky, y - s - 5 in SnowBank, and len in MakeTitle. I am using the functional cast because the neighbouring code already writes float(y) and float(i). The other choice would be to change h or len to float, but they are int parameters or locals used elsewhere as ints, such as loop bounds, so that would only move the conversion somewhere else. The explicit casts convert exactly the same values the compiler already converts, so every pixel stays identical. The small constant values for int-to-float are exact anyway. A zero h in NightSky behaves the same as before: the division was already a float division and nothing about that changes.

The same kind of mixed arithmetic probably shows up in other drawing files and is worth a search. A good check is to build with the conversion warning turned on and confirm that this file now compiles without warnings. A pixel-for-pixel comparison of MakeTitle's output before and after the change should show no difference.